When the bots run out of their CPU share (set with --cpu-robos), they quietly drop to rule-of-thumb play. The server operator gets no sign of this. We want an occasional log notice, no more than about once a minute, so the operator knows to give the bots more CPU.

Right now OrcamentoRobos::Profundo refills m_reservaNs from the time elapsed since m_ultimoNs, scaled by m_parcela and capped at m_maximoNs. It then simply returns whether the reserve is positive. A false result means the bot skips deep thinking, and nothing records that this happened. So an operator with too small a --cpu-robos share cannot tell why the bots play weakly. Logging on every false return would flood the log, because Profundo is probably called per decision. I want a rate limit, and I'll keep it inside the budget object instead of adding a counter at the callers. A new m_avisoNs member holds the time of the last notice. I initialise it to -1 so the first exhaustion always logs.

After that, a message goes out only when agora minus m_avisoNs is at least 60'000'000'000 ns. I skip the message when m_parcela is zero or less. That case probably means the bots were deliberately given no deep play, and a warning there would be noise. The return value stays the same. A test should check three things. First, exhaustion with a positive parcela logs once. Second, repeated calls within a minute log nothing more. Third, a call a minute or more later logs again. It should also check that parcela 0 never logs.